The graph bound fields (x/y minimum and maximum) cannot really be typed into from the keypad. As soon as the text stops being a complete number, the field is emptied. Keying "." after "10" clears it, and backspacing "-10" down to "-" clears it too. That makes negative and decimal bounds impossible to enter one key at a time.

A bound field should keep any text that is the beginning of a valid number while it is being keyed. Text that can never become a number should still empty the field. Plotting should read an unfinished bound as far as it goes, and use the default when nothing can be read.

Today the keypad edit of a bound field applies the new text and keeps it only if `isNumberFieldText` accepts it. Otherwise the field is cleared. That check is right for a finished value, since it rejects "--5", "0x10" and "Infinity". But it is wrong as an editing filter, because every number is typed through prefixes that are not yet numbers. The current cases "TrailingPointEmptiesBound" and "LoneMinusEmptiesBound" encode exactly the behaviour users cannot work with.

I want a second predicate, `isNumberFieldTextSoFar`, that accepts any text that could still be extended into something `isNumberFieldText` accepts. It should accept "-", ".", "10.", "-0.", "1e", "1E-", and of course full numbers such as "-10". It should reject "--", a leading "+", "1-", letters, a second point ("1.2."), a leading space, and a second exponent ("1e5e"). I'd rather write it as a small prefix scanner than loosen `isNumberFieldText` itself. The strict check still means "this is a value" and its existing test table should stay as it is. The keypad path for bound fields then switches to the looser check, so a letter or a second minus still empties the field, and "x12" still refills with "12".

Plotting is the other half. The view should show the raw unfinished text, "-" or "10.", not a normalised value. When committing, the bound reader has to parse a prefix as far as it can: "10." reads as 10, while "-" cannot be read and falls back to the default. I still need to check how commit currently parses bounds and whether a trailing point gets through it or is treated as unreadable. The expected history line "X: -10 to 10" suggests the x-minimum default is -10.

Tests should replace the two clearing cases with typing cases: "10" plus ".5" gives "10.5", "-5" and "-0.25" typed from empty, backspacing "-10" leaving "-", and "-" plus "-" emptying. There should be a direct table for the new predicate, and a fixture test that sets "-" and "10.", checks the view echoes them, and checks the commit writes one history entry containing "X: -10 to 10".